When the end-to-end tests run the Windows build (kestrum.exe under wine), every run in a test goes through wine, so no test can show that a history store written by one build is read correctly by the other. Users may move a store between a native install and the Windows one, so the store format must hold across builds. The wanted outcome is a way for a single test to run the native binary alongside kestrum.exe and hand the same store and logs back and forth.

Right now E2eTest::Command decides everything from RunsWindowsBuild(). When that is true, it prefixes the run with DONT_FAKE_MONOTONIC=1 and timeout 120 and launches WineCommand() with WindowsExe(). Otherwise it launches KESTRUM_BINARY. Run builds on Command, so in a Windows test session nothing reaches the native binary. A test that wants the native build to create a store and kestrum.exe to extend it has no way to ask for that.

I plan to give Command a native flag that defaults to false, so every existing caller keeps its current behaviour. Inside Command I compute a local `windows` as RunsWindowsBuild() && !native and use it in both places that now call RunsWindowsBuild(). That matters for the timeout and the monotonic-clock setting too: those only address wine's waits under faketime and should not wrap a native run. TZ, ASAN_OPTIONS, the cd and shell_setup_, and the faketime handling stay the same for both builds.

I then add a public RunNative with the same defaults as Run (empty date, Europe/Moscow). It calls RunShell(Command(args, date, tz, true)). I am deliberately not copying whatever retry handling Run has for wine, since a native run does not need it. In the native test session RunNative and Run both run the native binary, so the new test still runs there, as two native builds passing the store between them. The test should have the native build create the store, kestrum.exe add to it, and then check that both builds produce byte-identical reports from the store alone, and that those also match a fresh run over the whole log without the store.